A client's frame width is fetched from the X server by a one-off helper on the window manager, parked in an odd second namespace block of an event-handling file. Frame geometry belongs with the frame manager, so title bar painting and any other caller should ask it there.

Today WindowManager::frame_bar_width looks up the frame through frame_manager.frame_for_client, sends xcb_get_geometry, waits for the reply, frees it and returns the width. Its only job is to answer a question about a frame, yet it lives on the window manager and needs the manager's connection. I am moving it onto FrameManager as frame_width, taking the Connection explicitly like draw_titlebar already does, and marking it const since it only reads the client-to-frame map. Keeping it on the window manager and just tidying the file would leave frame knowledge split across two classes.

The behaviour has to stay exact: no frame or no reply gives nullopt, and the reply is freed with std::free, so this file needs cstdlib. The old file then loses that include, if nothing else there still uses it. paint_titlebar moves alongside the other frame and title bar code and calls the new method, and the header declaration goes away. A test should check that a frameless client gives nullopt and a framed one reports the server's width.